The reverb stage's wet mixing is too slow. It walks the block one sample at a time and runs tanh for the drive (and again for the soft ceiling when the limiter is on) in the middle of the mixing arithmetic, so the compiler cannot vectorise any of it. This function runs on every audio block, so the cost adds up. I want it noticeably cheaper, with output identical to what it produces now, sample for sample. That covers every mode, mono and stereo, and limiter on or off, so presets and existing renders sound the same.

Right now mixWet loops over samples. For each one it fills a small two-element array with tanh(drive · x), mixes the pair when there are two channels (mode 2 is the 0.35/0.65 cross-blend, mode 1 is the mono average, mode 0 leaves it alone), optionally passes each value through softCeiling, and writes v · wet + dry back into the block. Because the library tanh calls are interleaved with the arithmetic, none of the cheap work vectorises. The delay stage has the same problem and is getting the same kind of rework.

I'll restructure it into passes over the whole block. First, per channel, multiply by drive in one loop and apply tanh in another. Then run the stereo mix as its own loop, skipped entirely when mode is 0. Finally, per channel, either divide by the ceiling, apply tanh, and write cl · t · wet + d, or just write x · wet + d. I'm inlining the soft ceiling as cl · tanh(w / max(cl, 0.001)) instead of calling softCeiling, so the tanh sits alone in its loop. That is only sound if softCeiling computes exactly this, including that guard and the multiply order, and I still need to check that against its definition. I'm not using an approximate vectorised tanh, because the point is bit-identical output, and that also rules out reordering any multiplies. Since the wet block is a plain buffer, the reverb stage needs no stack scratch space. The delay stage does need chunking, because its feedback recursion has to run sample by sample.

Edge cases. With a single channel the stereo pass is skipped, same as before. Mode stays clamped. The new form overwrites the wet block before it reads dry, so dry must not alias wetBlock, and the call sites need a look to confirm that. A test should run the old per-sample form as a reference and compare results exactly, across modes 0 to 2, mono and stereo, limiter on and off, odd block lengths, and a very low ceilingDb that reaches the guard.